Setting several string variables in one call to fmi_set_string can go wrong in two ways. First, if a passed-in text is the very buffer that an earlier element in the same call just replaced, the later element reads freed memory. Second, running out of memory partway through leaves some slots updated and others not. The call should read every input before touching any slot, and on allocation failure it should leave all slots exactly as they were.

Right now fmi_set_string works element by element. For each element it allocates a copy of value[i], compares it with the slot's current text to set changed, and hands it to StoreSlotText, which probably frees the old text the slot owns. If a caller passes a pointer it got from a getter, so that value[j] is the text that slot vr[i] owned for some i < j, then by the time element j is copied that memory may already be freed. And if allocateMemory fails at element k, slots 0 through k-1 are already overwritten when fmi2Fatal comes back. That is a partial update.

I'll split the work into two passes. The first allocates an array of pointers with allocateMemory and copies every input into it while no slot has been touched yet. The second compares each copy and stores it. If any text's allocation fails, I free the copies made so far and the array, then return fmi2Fatal with every slot unchanged. Once the second pass hands the copies over to the slots, the pointer array itself still has to be freed. A test should set a slot and then pass that slot's own text as a later element in the same call. It should also use an allocator that fails on the Nth request and check that no slot or changed flag moved.